Status-panel buttons are wired to the frame's click sound in two conflicting ways: a forwarding sink object the frame keeps alive, and the frame's own clicks. Only the latter takes effect, so the unused forwarder and its stored pointer should go.

In create_status_panels, a frame_clicks object is made and stored in button_clicks_, and hooks.clicks is set to it. A few statements later, hooks.clicks is set again to &clicks(). The first assignment is overwritten before the hooks are used. The forwarder, which exists to pass each press on to whatever mw_.clicks() is at press time, therefore never reaches a button. It and the shared_ptr member in kest_mw are dead weight, and the comments about the sound output opening after the buttons describe wiring that no longer happens. I remove the anonymous-namespace class, the make_shared call, the first hooks.clicks assignment and the button_clicks_ member with its comment. I leave the direct &clicks() hook as it is.

One thing still needs a look. The forwarder's comment implies that the clicks object may change when the sound output opens. The buttons keep a raw pointer from &clicks(), so I check that clicks() returns an object with a stable address that outlives the buttons. The line I leave already relies on that, so behaviour should not change. A useful test presses a status button before and after the sound output opens and checks that the click reaches the same live sink.